Plane block reuse within one processing call currently depends on whichever reuse scope happens to be open on the current thread. The guided-chroma stage's temporary planes pick up that ambient scope implicitly. Reuse should instead follow the planes a stage works on, so the stage's work planes draw from and return to the same pool as its input luma plane, and behave as plain allocations when that plane has none.

Today guideChroma default-constructs its temporaries: the guide Yg and deviation Dv planes at full size, and the window-sized weights, window and err planes. Allocation and release then consult the thread's innermost reuse scope. That hidden thread-local state is being removed: planeAllocBytes and planeFreeBlock now take the scope as an argument, and a plane carries its own reuse pointer. Left alone, these temporaries would have no scope at all and would lose the reuse the call was set up for. The top-level call binds its planes to its PlaneReuseScope, and other stages bind their work planes to the plane they work on. So here I construct each temporary from y.reuse.

I take the scope from y rather than from u, v or the output planes because luma is the plane this stage is driven by. It also keeps the choice consistent with the caller, which binds newU and newV to y.reuse too. If y.reuse is null, the temporaries simply get fresh allocations and direct frees, which is the plain behaviour. The small window planes also go through the scope. Whether keeping such blocks is worthwhile depends on keep's capacity, which probably needs a look.

I still need to check how t2 is created earlier in the function, and whether planeFitTo honours an already-bound scope. A test should pin down two things. First, guideChroma inside a scope gives the same output as without one. Second, its full-size temporaries are returned to the scope bound via y, not to some other scope open on the thread.